Right now the spirograph window shows only the finished picture. Users can't see the gears that make a pattern, can't tell what Draw will produce before committing to it, and can't watch the pen trace the curve. I want a View menu that offers three things, each off by default. First, showing the gears. Second, a faint preview of the next Draw. Third, an animated Draw that plays at a chosen speed. None of these may alter the picture, the saved files or the history.

Today `MainWindow::tracePattern` has two paths. It traces straight to the canvas when there is no session or observer, and it goes through `TraceInSession` otherwise. Nothing is painted over the drawing area, so the only things a user sees are the picture and the controls. I'm adding a View menu through `createViewMenu`, with three checkable items and a radio-group Speed submenu of 1/4x, 1x, 4x and 16x that sets `animationSpeed_`. The overlay, meaning the gears, the preview image or the rolling gears, is painted over the drawing in `paintOverlay`. I'm not drawing it into the canvas, so Picture(), BMP saves and the history stay exactly as an ordinary Draw leaves them.

The preview plans the series and renders it on a worker thread through `ui::LatestJob`, which means the UI never blocks. `previewKey_` should make it rerender only when the inputs change. A quick run of edits has to leave no stale image behind, and a cancelled render returns nothing. For the animation I'm adding a new branch in `tracePattern`, taken when a session exists and `animating()` is true. It sets `rollingGears_` from `GearsAt`, advances theta along with each segment, and calls `animateSegment` to pace the pen. A scope guard clears the gears even if the trace stops partway. `animateOffscreen_` exists so tests can animate without a screen. The tests should check three things: that the items start unchecked and toggle; that the overlays never reach the picture, the files or the history; and that the preview's ink matches what Draw actually draws.